Distances and bearings between positions are scaled by the chart's home latitude, or by the present latitude before any chart is loaded. So results depend on which chart is open. They also go badly wrong across the 180th meridian. Distances and bearings should depend only on the two positions.

Today CosLat serves two purposes. It is the projection's longitude scale, and it is also the longitude factor in every flat-earth distance and bearing. Because of the second use, the chart configuration carries ChartHomeKnown. While no chart gives a home latitude, FollowPresentLatitude sets CosLat from CurLat. The result is that the same two positions give a different range depending on the chart. Tests work around this by forcing CosLat to 1.0. I want the distance and bearing code to scale the longitude difference by the cosine of the mean latitude of the two positions. It should also take that difference the short way round, so crossing the 180th meridian does not look like nearly a whole turn. I prefer this to keeping a global that follows the boat, because the answer then belongs to the pair of positions alone.

With that in place, CosLat only needs to mean cos(ChartHomeLat) for the projection. So ChartHomeKnown, FollowPresentLatitude, and the NavState declaration, definition and reset of ChartHomeKnown can all go, and SetChartScales gets simpler. Any callers of FollowPresentLatitude still need a look. Tests should stop setting CosLat. They should pin down a known north-south and east-west range at 50°N with no chart loaded. They should also cover a pair straddling 180°, and check that a bearing to a point just across the meridian is reported as west or east correctly.